The window has no way to log in to the site. Users cannot see whether a kept login is in effect, and they cannot log in or out from the window. The window should get an account row. It needs a button that logs in or logs out. It needs a line that names who is logged in, and the line says "未登录" when no one is. Login should go through a QR code the user scans, and closing that dialog should end the attempt.

Right now the window's header keeps the window state, the part source, the label slots, the progress bar, the quality choice and the refresh timer. Every button click runs one lambda that starts a batch with the chosen quality and the kept login. The layout table will grow from fourteen controls to sixteen, adding an Account button and an Account line. Because of that, addControl has to tell the batch button apart from the login button. I am moving the batch lambda into a member, startBatchWithChoices, and giving the login button its own handler. That handler presses the session and then redraws.

The MainWindow owns an AccountSession member. It also keeps pointers to the login button, the account line and whichever QrDialog is open. A shownAccountVersion_ works the same way shownVersion_ does, so showAccount redraws only when the session's snapshot version changes. The existing constructor delegates to a new one that takes AccountSession::Settings. That lets tests pass in their own login store, site hosts and a short poll interval. On construction the window checks the kept login and shows the account row once. A long account name is elided to fit the line's width, and the full text goes in the tooltip. Tests should pin down several things. The new controls' geometry and first texts ("登录" and "未登录") must be right. The dialog's QR code must decode to the login address. Closing the dialog must end the login attempt.